When the simulator starts and tries to reload the program it remembered from last time, and that file no longer loads, the user gets an error box that does not say which file was meant. Nothing else on screen tells them either, so they cannot find or fix the file. The box for this start-up case should lead with a line that names the program by its path, in the platform's usual separator style, followed by the usual load error. Loads the user starts from the menu should keep reporting errors as they do now.

Today autostartload reads the remembered path, updates the last folder, clears memory and calls load_program_file(path). If that fails, load_program_file hands the Result straight to m_ctx.show(r), so the user sees only the message that shell::load_program_file produced. Then the "Auto Start Hex File" setting is blanked, so the report happens only once. That once-only report is the user's one chance to learn what went wrong, and it does not say which file it is about. From the Load Program dialog the user has just picked the file, so a bare error is fine there. At start-up nothing has been picked.

The box that reports the error lives inside load_program_file, and the caller only gets a bool back. I can't add the text after the fact, so the caller has to pass it in. I'll give load_program_file a second parameter, failure_lead. When it is not empty, the function copies the failed Result, sets the copy's message to the lead, a newline, then the original message, and shows the copy. The other option is to return the Result and let every caller show it. That would move error display into load_program_command and reload_command too, for no gain. With a lead that defaults to empty, those callers stay as they are. The declaration in the header needs the new parameter with an empty default. It is probably used elsewhere only through this class, but I still need to check for other callers.

The lead is a QString and the message is a std::string, so I join them with toStdString(). For the lead's own text I use QDir::toNativeSeparators so a Windows user sees backslashes, the way they know the path. The stored path uses forward slashes, which is what the folder helper splits on, so I only change the separators in the text the user sees. QDir may need an include here; I'll check. The lead says that the last program could not be loaded, so it reads as a heading over the real cause.

While in this file I'll also drop the local folder_of helper. The disassembler window has the same copy, so both should use platform::folder_of from platform/file_names.h. I must check that the shared version behaves the same: it keeps the text up to and including the last '/', and gives an empty string when there is none. Otherwise the "Last Path" setting would change for paths without a slash. The four call sites in this file, in load_program_command, reload_command, autostartload and save_memory_command, just switch to the shared one. save_memory_command also takes the chosen name by cutting the folder's length off the path, so the shared helper must return exactly the same prefix.

Edge cases: if the lead is empty the message is left alone, so an empty string is the natural default. Copying r instead of changing it keeps it const. The success path does not change. If the Result's message is empty, the box shows the lead followed by an empty second line, which is acceptable.

A test should store an "Auto Start Hex File" setting that points to a file that is missing or broken, and run autostartload through the scripted dialog service. It should check that the one message shown starts with the lead naming the native form of the path, then the load error, and that the setting is then empty. A second test should check that a failed Load Program from the menu still shows only the plain message, and a small one should pin down folder_of for paths with and without a slash.